The export tests can only judge our spreadsheets through our own reading: the CSV parser and raw bytes. That proves little about what a user will see when opening an exported .xlsx or CSV in a real spreadsheet program. A date may come out as text, a number as a string, the header may lose its bold, or the columns may have no width. I want the test helpers to open these files the way python3-openpyxl and LibreOffice do, and report each cell's kind, value, shown text and boldness, plus the sheet names and column widths. Tests should skip where LibreOffice is not installed.

The helper file in the ExportKit namespace can already read CSV text into rows, read a file's bytes, extract PDF text and open a diary connection. Nothing in it opens an exported workbook the way a spreadsheet program does. So a test can check that the CSV splits into the expected strings, but not that a date cell is a date, that a number is a number, or that the header row is bold. Those are the things a user actually notices, and our own reader cannot stand in for them.

I want two outside readers. The first is openpyxl, for .xlsx, because it exposes the cell types, fonts and column dimensions directly. The second is LibreOffice headless, for both CSV and .xlsx, because it is what many users open files with, and its CSV import decides on its own what counts as a number. I could unpack the .xlsx XML myself in C++, but that would only test my reading of the format again. Converting with soffice to CSV would throw away kinds and boldness. Converting to HTML keeps both: a td carries an sdval attribute where LibreOffice holds a value, and bold text sits in a b tag.

Both readers return their results through small Python scripts run with the system's own python3. That is /usr/bin/python3 when it exists, because the distribution's modules belong to it, and otherwise python3 from the path. The scripts print JSON, so the C++ side only parses a document and turns rows of objects into a common Cell type. Cell holds kind, value, shown and bold, and the same shape is used for both readers; for openpyxl, shown falls back to the value. The header needs these declarations, along with a Workbook holding the sheet names, the cells of the first sheet and the column widths, where 0 means no width is set.

Several details need care in the openpyxl script. openpyxl refuses a file name that does not end in .xlsx, and test files may be temporary names, so I pass it an open stream instead. bool must be checked before int and float, since a Python bool is an int. A datetime at midnight is reported as a date, because that is how a date-only cell comes back. A formula is reported by its text. In the HTML script, LibreOffice writes an empty cell as a lone line break, which has to become an empty string, and a br inside a cell becomes a newline.

For soffice, I give it its own profile inside a QTemporaryDir through -env:UserInstallation, so it neither joins nor alters a LibreOffice the developer has running. I also pass --headless and --norestore, and add --infilter only when a filter is given, so CSV separator and encoding options can be set. The output is expected at the out folder under the input's completeBaseName with .html. If it is missing, or soffice exits nonzero, the error carries soffice's merged output. Both processes get timeouts: 120000 ms for python and 180000 ms for soffice. On a timeout the process is killed and a clear message is returned rather than hanging the suite. libreOfficeInstalled lets tests skip cleanly.

The tests built on these helpers should pin down the following. The first sheet's name. Dates and times read back as their ISO forms with the date or time kind. Numbers arrive as numbers in both readers, and LibreOffice's shown text matches what the user sees. The header row is bold. Every column has a nonzero width. A failing python or soffice returns no result along with a readable error.